The raster readers misbehave on bad arguments instead of failing cleanly. A negative grid extent leaves an array with a negative size while the whole-file readers still compute a read count from the raw extents. A line number outside 1..nrow in the 3-d and 4-d line readers quietly returns a line of a neighbouring layer. A failed open gives back a unit number that was never handed out. The 2-d line reader also takes its spare argument as an int, though callers pass the grid's missing value. These cases should end in an empty result or a logged read error.

Today `Real2dArray`, `Real3dArray` and `Real4dArray::allocate` copy the requested extents straight into n1..n4 and size `values` from the extents cast to `std::size_t`. A negative extent turns into a huge unsigned factor there, and n1..n4 go on claiming a negative size. The whole-file readers `read_*_real_by_col_row` then pass `count_of(ncol, nrow, ...)` to `read_whole`, which is a count derived from the raw extents, not from what was actually allocated. Nothing ties the size of the read to the size of the buffer it fills.

I want a negative extent to allocate nothing. In each `allocate` I clamp the extent to zero and store the clamped value both in the member and in the local, so the dimensions and the buffer agree. The col-row readers then ask `read_whole` for exactly `values.size()` values, not `count_of`, so the count can never outrun the buffer. With an empty array that count is 0, and I expect `read_record` to treat 0 as a failed read. That still needs a check against `read_record`; if it does not, an empty array would report success. I could have clamped inside `count_of` instead, but then the buffer and the count would still come from two separate calculations. Deriving the count from the buffer removes that mismatch. `count_of` stays, since it may have other users.

The line readers have a different problem. `raster_record_3d(nrow, line, k)` and `raster_record_4d` probably lay the layers out one after another, so line 0 or nrow+1 lands inside the next or previous layer and reads valid-looking data. I check `line >= 1 && line <= nrow` once before the loops. I also require `ncol > 0`: the 3-d reader reallocates `values` to (ncol, nz), and with a clamped zero extent `&values(1, k)` would point past an empty buffer. When either check fails, each layer (or layer and time step) takes `raster_status_failed` through the existing error path. So the usual "read error!" line is logged per record and the status is set, with no new messages. If nz or nt is not positive the loops do not run and the status stays 0, exactly as before.

On the unit side, `open_raster` can fail before any unit is handed out, leaving `unit` at -1. The current code releases it anyway. I add a small `release_unit` helper that only calls `ornax_release_unit_number` for a unit that is not negative. I use it at every release point: the three line readers, `read_whole` and `write_whole`.

The spare parameter of `read_2d_real_by_line` becomes `float`, both in the definition and in the declaration in the header. The header comment gains the note that callers may pass the grid's missing value, and that a missing file is never created. The argument is ignored, but an int truncates a fractional missing value at every call site. Callers keep compiling because float accepts their arguments; still, any place that passes an int variable deliberately is worth a look.

Tests should pin down several cases. Allocating with a negative extent gives n equal to 0 and an empty `values`. A col-row read with a negative ncol returns a non-zero status without touching memory. The 3-d and 4-d line readers with line 0 and line nrow+1 return `raster_status_failed`, not data from an adjacent layer, and so does ncol 0. Opening a missing file does not release unit -1. A valid in-range line still reads the same values as before.